When the program runs, ALSA writes its own error messages straight to stderr. Missing controls, failed opens and similar noise clutter the terminal and mix with the program's output. Meanwhile a real failure to change the volume or mute state passes silently, and the caller only gets false back. The library's chatter should go through the program's normal logging under its own category. It should stay quiet by default and be visible when debugging is enabled. Failed volume and mute changes should log a warning that names the card, so users can tell what went wrong.

Right now the mixer volume class opens the master element on each call and returns whatever the ALSA call returns. setValue returns the result of snd_mixer_selem_set_playback_volume_all compared to zero. setMute folds the element check and the switch call into one boolean expression. Nothing is logged when either call fails. No handler is installed, so alsa-lib uses its default error path, which probably prints to stderr. That default is where the noise comes from, for example when a card has no master element.

I'll add a logging category, alsaLog, named "xuanyinfang.alsa" with QtWarningMsg as the default threshold. That keeps debug output off unless someone turns it on, while warnings still show. I'll also add a small varargs handler with the signature snd_lib_error_set_handler expects. It returns early when debug output is disabled, so no formatting work is done in the normal case. It formats the message into a 512-byte buffer with vsnprintf, which truncates long messages rather than overflowing. It appends ": " and snd_strerror(err) only when err is non-zero. The header needs to declare routeAlsaMessagesToLog. main should call it before QApplication is constructed, so messages from early ALSA use, such as device probing, are caught too. The constructor calls it as well, which does no harm because setting the handler twice just installs the same function again. I'll keep the handler global rather than tied to an instance, since ALSA only has one.

For the failure paths, I'll split the single expressions so a missing element still returns false quietly, as it does today. Only a failed set call logs a warning with the card name. The return values stay as they are. A test should check that setMute and setValue still return false on failure. With a debug-enabled category, it should also check that a provoked ALSA error lands in alsaLog with the file, line and function prefix, and that nothing is emitted at the default level.